When a multicast sink's run fails, its tear-down still sends the ordinary end of data. Receiving sources then treat a broken stream as complete. The receivers should instead learn that the sender failed, and their own run should fail. The parameter documentation should say so.

Today EnableEndOfData on the sink sends one empty datagram at TearDown no matter how the run went. On the source, an empty datagram ends the data cleanly. A sender that failed partway therefore looks the same as one that finished, and a downstream run accepts truncated data as whole. The ZMQ nodes have the same gap. I want both transports to share one failure mark defined in StreamEnd.hpp, rather than each picking its own sentinel. The sink checks whether its run failed through its services. If it did, it sends the mark in place of the empty datagram. The source recognises the mark before the "1 to 4 bytes" size check and throws a FlowProcessError naming the node.

The header comment for EnableEndOfData needs to describe both sides of this. A test should pin down three things. After a failed run the sink logs that it sent the failure mark. The frames sent before it still arrive. The source's next step fails with that exact message.